The host's run commands (Run, Step, Pause, Pause At, Restart, Rewind, Reset, Reset All, Advanced Reset) appear as bare numeric command IDs in the run-command table and across the tests. This makes them hard to read and easy to get wrong. They should be referred to by symbolic names that share one source of truth with the rest of the host code.

Right now kRunCommands pairs literal numbers such as 41132, 41133, 50204 and 50276 with their menu labels. The same numbers are repeated in the simulation menu test, the document test and the menu/accelerator test. The literals say nothing about which command they are, and if any value ever moves, every copy has to be found and edited by hand. The fix is to include host/HostCommandIds.h and use the ID_HOST_RUN, ID_HOST_STEP, … ID_HOST_ADVANCED_RESET names in the table. The nine entries keep their order and their labels, so the Run menu the table describes stays the same as long as each name resolves to the value it replaces. I still need to check that mapping in the header.

Doing this only in this file would leave the tests comparing against hard-coded numbers. So I'm also converting them to the explorer CommandIds.h and ControlIds.h names: the run IDs, ID_EXPLORER_DEFAULT_ACTION, ID_EXPLORER_EXPLORE, ID_FILE_SAVE, ID_HOST_SNAPSHOTS, ID_VIEW_PROPERTIES, and the IDC_ dialog controls. The existing tests already pin menu order, enablement and accelerator lookup by ID, so they should keep passing unchanged in behaviour.